The timestamped backup names built for database copies are formatted with a C-style fixed buffer and printf, while the rest of the project is moving to one shared way of writing whole numbers. I want the copy names produced through that common number formatting, with the same zero-padded year-month-day-hour-minute-second stamp, so that number text is consistent and the printf dependency goes away.

Right now FileCopyName splits the current time with SplitTime and writes it into a 32-byte char array with std::snprintf using "%04d%02d%02d-%02d%02d%02d". It then wraps that array in a std::string when it appends it to the path, adding "-n" for n > 1 and the suffix, and stops at the first name with no entry under symlink_status. The project already has FormatWhole in platform/numbers.h, which takes a width. Other files are switching from snprintf and std::to_string to it, so I build the stamp as a std::string out of FormatWhole calls with widths 4 and 2, joined around a "-". That removes the fixed buffer and lets me drop <cstdio>. The loop can then append stamp directly without the std::string() wrapper. The counter suffix keeps std::to_string.

The stamp here has no separators inside the date or the time, so IsoDateTime does not fit. I write the concatenation out in place. A test should pin the exact shape of the name: file, a dot, eight date digits, "-", six time digits, then "-2" and upward on collisions, then the suffix. It also needs to check that single-digit months and hours get zero padding, which depends on FormatWhole padding with zeros to the requested width.